In the file view's tree, moving to a file with the arrow keys and pressing Enter does nothing. Only a double click opens it. Keyboard users should be able to open the marked file with Return or keypad Enter, in every pane, just as a double click does. On a folder, Enter should expand it.

The header for CViewTree overrides only mouseDoubleClickEvent and contextMenuEvent. Its openRequested signal fires on a double click, and the pane then opens what is selected. Enter falls through to QTreeWidget's default handling, so the pane never hears about it. I'll add a keyPressEvent override and forward-declare QKeyEvent. I'll also update the signal's comment so it covers Enter.

Only Return or Enter, with no modifier other than KeypadModifier, should count. Any other key or modifier goes to QTreeWidget::keyPressEvent. There is one catch: the arrows can move the current item without selecting it. Since the pane opens what is selected, I'll make the current item selected before emitting, so Enter acts on the marked item. The pane probably already expands a folder on openRequested, as it does for a double click. Tests should check that Enter reached by arrows opens the file in each pane mode. They should also check that keypad Enter expands a folder that is marked but not selected, and that a second Return never collapses it.